The start-up benchmark times only how long each program takes to show its window and go idle. In the real application, the system's serial ports are added to the port list later, after the first paint and on a thread of their own, so that wait never shows up in the figures. A user who opens the app cares when the list is complete, not only when the window appears. The benchmark should also report, as a median over the runs, how long after launch the ports are listed, next to the plain form's start-up time. It should be informational, with no pass or fail target.

Today `runChild` forks the program, reads its stdout and stops reading once "ready\n" appears or `kReadyTimeoutMs` runs out. It then kills the child if ready never came, reaps it, and records `readyMs` and `peakRssMiB`. `startupRows` takes medians of these across the three programs: the real app, the same form without logic, and a bare window. It builds time and memory rows, each with an upper bound. Anything the child prints after "ready" is never read.

The real app now fills the port list in the background after the first paint. Its main sets up the report to expect one more milestone and writes "ports" when `MainWindow::portsListed` fires. To time that, I have to keep reading after "ready". So the loop runs until the timeout or until `read` returns zero or less, and it records the first sight of "ready\n" and of "ports\n" separately, each guarded so a later chunk cannot move the timestamp. I could have ended the loop once both were seen. But the other two programs never print "ports", and reading to the end keeps one loop for all three. It also stops the child from blocking on a full pipe.

Reading to the end has a cost: a child that reports ready but never closes its output now holds the loop until the timeout rather than returning straight away. A child that never reports ready is still killed afterwards. I should also check how the reap behaves when such a child is still running at the timeout. The kill only happens when ready never arrived. The child should exit cleanly once its report is complete, and whether it does needs a look in the report code, since `ok` still demands a zero exit status.

The ports time is optional. `ChildRun.portsMs` starts at -1 and is set only when "ports\n" was seen. `Series` gets a `portsMs` list that takes only non-negative values, so the comparison programs leave it empty. In `startupRows` I take the median of the real app's series, or 0 if it is empty. I place it against the no-logic form's ready time as the baseline and use `Goal()`, so it reads as information rather than a target. Asynchronous listing makes any bound fragile for now. A 0 in that row would mean the app never reported ports, which is worth noticing but should not fail the run.

A test should check that a child printing "ready" then "ports" gives `portsMs` at or after `readyMs`. A child printing only "ready" should leave `portsMs` at -1 and add nothing to the series. "ports" arriving in a later read than "ready" must still be caught. The existing time and memory rows should keep their figures and bounds, with the new row placed between the time rows and the memory rows.